The test harness that launches the real helper can only vary its arguments, environment and launcher. It cannot run the helper the way a hostile host or a crowded machine would, for example under tight resource limits or as a different user. Tests and benchmarks need to exercise those conditions. If the requested conditions cannot be set up, the child must fail before it runs anything rather than continue unconfined.

Today HelperProcess forks, wires the three pipes onto stdin, stdout and stderr with dup2, then builds argv and execs the launcher or the helper. Nothing between the fork and the exec changes the child's identity or limits, so a test cannot impose these conditions. I'll add a defaulted confinement parameter so existing callers keep compiling. It carries RLIMIT_* pairs, each applied as both soft and hard limit, and an optional uid that is also used as the gid. Applying it in the child after the dup2 calls and before exec means it covers the launcher and so the helper.

Ordering matters. I switch user first because a thread limit such as RLIMIT_NPROC counts the target user's processes. I also clear supplementary groups with setgroups before setgid and setuid, because afterwards the child may lack the privilege to do so. Any failure calls _exit(126), so a confinement that cannot be applied never runs anything. Tests should pin down that a limit is actually in force in the helper, that the child runs as the given user, and that an impossible user switch ends the child with status 126.